After a project save that replays the write log into the saved database, the save then checks that the saved file matches the working copy byte for byte, and it reads both files in full to do so. On large projects every save therefore costs a full read of two whole databases, however small the change. The check should cost about what actually changed since the two files were last known to be equal. It must stay strict: a replay that wrote any page differently, in either file, must still be caught so that the whole file is copied over.

Today `i_SaveDatabaseByLog` opens the saved database, replays the working connection's write log into it, closes it, and, if that succeeded, calls `i_MatchChangeCounters`. That function ends by calling `i_SameBytes(from, to, size)`. `i_SameBytes` walks both files from offset zero to `size` in 128 KiB chunks, using pread and memcmp on each. The comparison is sound but it is proportional to the file's size, not to the size of the save, so it reads a whole large database on every save.

The two files begin equal at known moments: right after `CopyProjectDataFiles` when a project opens, after a save falls back to a full copy, and after a checked replay passes. From any of those points, only bytes that SQLite writes to either file can make them differ. If I record the ranges SQLite writes to each file from that moment, the check only has to compare the union of those ranges. The recording has to sit below SQLite, which means a VFS that notes writes per file path, and I put it in `qorvPageWatch_C`. `qorvSqlConn_C` gets a `PrepareSqlite` that configures the page cache first and then installs the watch as the default VFS. `Open` calls it every time, and I call it before starting a watch so the VFS exists before the first connection does. The other options are weaker. Comparing only the pages named in the write log would miss a replay that wrote something else. Relying only on the change counters would not check any content.

`i_SameBytes` then takes both paths and asks `ChangedRanges(saved, work, size)` for the ranges. If either file was not watched the whole way since the last equal moment, it returns nothing, and I fall back to comparing the full file. That keeps the old behaviour whenever nothing is known. The chunked loop becomes `i_SameRange(a, b, at, bytes)`. Its buffers are sized to min(kChunk, bytes) so that small ranges do not allocate 128 KiB each. The size check on both files and the fsync stay where they are.

Keeping the watch state honest is the main risk. After a replay passes the check, the files are equal again, so `i_WatchDatabases` restarts both watches and the next save begins from that point. In `OpenProject` I start watching only when the copy succeeded. If the database then fails to open, I stop watching before the working copy is discarded. In `SaveProject` a failed replay followed by a successful full copy restarts the watches. A failed copy stops them, because nothing is known about the two files at that point. `CloseActiveProject` stops watching when a work folder is set. A stopped or missing watch always leads to a full read, which is the cautious direction.

An edge case is the write that changes the change counter on page one. Every byte SQLite writes is recorded, including header pages, so differences there are still compared. Writes made outside SQLite are not recorded, such as the bytes `i_MatchChangeCounters` itself patches through the `to` descriptor. Before I rely on this, I still need to check how those patched bytes relate to the ranges being compared. I also need to confirm how `ChangedRanges` handles files that grew or shrank, given that both must already be `size` bytes.

Tests should run on real project folders. One test does several downloads in a row, each followed by a save, and asserts three things: the saved file equals the working copy byte for byte each time, its inode stays the same (so no copy happened), and after closing, integrity_check passes on the saved file, and after reopening every run reads back. Another test should corrupt a page through a replay, on either side, and confirm the save still ends with a full copy.